SCRIPT blocks that pass 1 copies unchanged (when their comments are kept) get scanned twice. Pass 1 scans the body to find where the block ends, then pass 2 scans the same body again to find its literals, comments and closing tag. On script-heavy pages this is wasted work. Pass 2 should reuse what pass 1 already found, and the output must stay exactly the same.

Today pass 2's TrimBlock clears ctx.scripts->bodyPieces and calls ScriptBodyEnd to get both the body end and the pieces. Pass 1 (DeleteHtmlComments) presumably walks the same bytes to skip the block. A block's extent and pieces depend only on its own bytes, so pass 1 can record them. I give FindScriptBlock an optional PieceList out-parameter that it forwards to ScriptBodyEnd. A new class mirrors CopiedScriptBlocks, but it stores the body end and the pieces, rebased to where the block lands in pass 1's output. Pass 2 then looks the block up by its '<' position. The lookup uses a forward cursor because pass 2 visits blocks in order. PassContext gains a pointer for this. With the pointer null, behaviour is unchanged.

Edge cases: Data-kind blocks are not noted. Neither is a block whose opening tag runs to the end of the text. Pass 2 then falls back to scanning, with no lookup hit. The DeleteHtmlComments call site still needs a look. A test should run both passes with and without the cache and compare both outputs. The inputs should cover HTML comments, VBScript, an unknown type, regex and template literals, and an unclosed comment at the end.